Closing the app today silently throws away anything that was not sent: the text in each channel's message box, an edit that was changed but not saved, and messages that were sent but never answered or came back refused. Leaving a channel already saves such text to the unsent-messages file and says where it went. Quitting should do the same for every channel. The next start should say once, in the user's language, where that text is. Nothing should be put back into the boxes by itself. People should not lose what they typed just because they closed the window.

When a channel goes away, `keep_unsent_texts` walks each entry and collects what the user wrote but has not seen sent. That covers the connection's `pending_sends`, the entry's `returned_sends`, an edit for which `edited` is true, and the composer text. Blank-only text is skipped with `trim_white_space`. The result is saved and a notice names the channels. Quitting never reaches this path, so all of that text is simply dropped when the window closes or when an update installs and restarts.

I am splitting the per-entry gathering out into a helper, `unsent_texts`, so the leave path and the quit path cannot drift apart. `keep_unsent_texts` then only appends each entry's texts and records the channel's name when an entry produced something. The new `keep_unsent_at_quit` runs over every entry in `app.channels`, hands the whole set to `save_unsent`, and logs an error if the save fails. It cannot show a notice, because the window is already going. So it leaves a mark, probably keyed by `kUnsentAtQuitMark`, and the next start reads it, shows where the file is, and clears it so the notice appears only once. I considered putting the drafts back into the boxes on the next start instead. That would mean restoring state for channels that may no longer exist or may sign in differently. The file plus a notice matches what leaving a channel already does, so I keep the boxes empty.

Some edge cases matter here. A second close request must not write everything twice, so a flag on the app, `unsent_kept_at_quit`, is set with `std::exchange`, and any later call returns early. An entry with no connection still needs a heading, and its room name comes back empty, so its header reads "--- Den #". If nothing is worth keeping, for example a box holding only whitespace and a newline, no file should appear and the next start must stay silent. The quit should not change the app's own state: the composer still holds its text afterwards. The install-update path quits too, so it has to call the same routine. The self-update test now checks that a draft reaches the file there.

The test driver needs work as well. Its data directory currently lives inside its own temporary home, which a second `AppDriver` cannot see. I am adding a `data_dir` option to `DriverOptions`, and `data_dir()` uses it when set. Two drivers in a row can then share one `TempDir` and play "this run" and "the next start".

The main test quits a fixture that has several kinds of unsent text. One send is held after a server error and one is still in flight. There is a draft in `#random`, a changed edit, and a second channel with only a composer text. The file must contain each body exactly once, compared with `find` against `rfind`, and headers for both Lounge rooms and for the Den. The next driver must show "What you hadn't sent when you last quit is saved in" followed by the isolated path, and must restore no channels. A third start, under a different `UI_LANGUAGE`, must show nothing. A separate case with a whitespace-only draft checks that no file is written and nothing is said.

A Spanish test sets `LANG` to es_ES and checks the Spanish sentence. It resets `UI_LANGUAGE` only after the second driver is built, so the start notice is made in Spanish. A window-level test does the same through a real client and its profile data directory, in both themes.